The request queue keeps its own running clock only to time how long an ended request's late answers are still dropped. Each such entry should carry its own deadline, so the bookkeeping is simpler and harder to get wrong.

Right now `RequestQueue` starts a `QElapsedTimer` in its constructor. When `release()` keeps a slot for answers still owed, it stores `expiresMs` as that clock's elapsed time plus the window. `expire()` then compares each ended entry's `expiresMs` with the clock's current reading. Entries are built positionally, as `{request, query, 0, 0}`, so the two trailing zeros have to be kept in step with the struct's fields. I want each entry to hold a `QDeadlineTimer` and `expire()` to ask it `hasExpired()`. That lets the queue's clock and the `clock.start()` call go. A small constructor with defaults for `owed` and `expires` replaces the positional initialiser, so `add()` can use `emplace_back`.

There are edge cases. The window that `Request::leaveQueue` passes can be zero or negative, since it is `lastSentMs + 2 * waitMs` minus elapsed time. Adding a negative value to the current deadline should give a deadline already past, so the entry goes on the next `expire()`. A default `QDeadlineTimer` never expires, but `expire()` only looks at entries whose request is null, and those always get a deadline set. Tests should check that a late answer inside its window is dropped, not handed to the next request, and that one arriving after the window reaches the host.